In the default (32-bit, wrapping) mode, a term that the degree filter drops still triggers the wrap-around warning when its coefficient needs more than 32 bits. For example, `Q[x]{x+4294967296}` filtered to `(1)` prints `x` and warns, although the dropped coefficient cannot affect the output. The warning should report only numbers that matter. An exponent beyond 32 bits in a dropped term should still be reported, because it decides the degree and so the filtering. The per-factor work that finds wraps in ordinary terms should also stay off the reader's hot path.

Today `readTerm` in the default mode calls `coefficientWraps` on any coefficient of ten or more digits and stores the result in `spread`. In that mode `spread` is just a nonzero flag, and exponents OR `value >> 31` into it. When that flag is set, `noteWrap` sets `p.pool.wrapped`; when it is set or the 64-bit `DegreeSum` fails `degreeWraps`, it sets `filter->wrapped`. This runs before the filter decides whether the term is kept. A coefficient in a dropped term therefore marks the pool, and that is the false warning. On top of this, with a filter every factor pays for a 64-bit `addProduct`, and `normalizeKey` checks each exponent addition with `__builtin_add_overflow` just to set a `wrapped` out-parameter.

The coefficient check belongs where the coefficient is actually used. `Wrapping::makeCoeff` now takes the pool and records there when the value leaves 32 bits, and it only runs for kept terms. `coefficientWraps` can go away. For exponents and degrees I would rather follow the exact mode's approach than keep summing in 64 bits. `spread` becomes the OR of the multi-digit exponents themselves. A term with more than `kFewFactors` factors sets the `kManyFactors` bit, which `Factors::put` reports by returning false once it spills into `many`. `DegreeSum` becomes the plain 32-bit `Degree`, and `addExponent` simply wraps. If `spread` stays below the filter's `spreadLimit`, or below `kExponentLimit` without a filter, then at most 16 exponents under that bound, times the largest weight, stay under 2^31. Nothing can wrap, and the term goes by with no extra work.

Any term at or above the limit goes to a new `checkWrap`, the slow path, and it has to be exact. Because the spread is an OR, a value of 2^31 or more once `kManyFactors` is masked out means some exponent left 32 bits, so the pool is marked. I then copy and sort the factors by variable and sum each variable's exponents in `Int128`. If a sum differs from its `Exponent` cast, the pool is marked. With a filter I also accumulate the weighted degree in `Int128`, and if it differs from its `Degree` cast, `filter->wrapped` is set. That covers the exponent-sum wrap that `normalizeKey` used to flag, so `normalizeKey` loses its `wrapped` parameter. In the exact mode it still returns nullopt on overflow.

Edge cases sit in `spreadLimit`. One-digit exponents never enter the spread, so the bound is only valid when the limit is at least 10. Otherwise it returns 1 if 16 nine-digit... rather, 16 exponents of 9 times m still stay under 2^31. In that case every multi-digit exponent is checked. If not, it returns 0, which forces every term through `checkWrap`. Negative weights count by magnitude. The exponents `readNumber64` reads are never negative, because a sign ends the factor, so ORing them into the spread is sound.

Other places need to follow. `selectInitial` used `DegreeSum` and `degreeWraps` to detect a wrapped degree. Now that the sum is 32 bits, it must compute in `Int128` directly. `DegreeFilterOf` must compute `spreadLimit` in the default mode. `Factors::kFew` should come from `Wrapping::kFewFactors`, so that the bound and the buffer agree.

The tests should pin several things. `x+4294967296` filtered to `(1)` must no longer warn. `x^3+x^4294967297` must still warn while printing `x^3`. A term made of 43 factors of `x^9` under weight 1000 must take the many-factors path, produce `x^387` and give no false warning. The existing cases for coefficient sums and exponent-sum wraps in kept terms should keep passing.